The updater needs tighter limits on what it accepts and how long it waits. Today a feed announcing an older version than one already seen can replace what is on offer. A redirect can take a request to another origin partway through the chain. A stalled check or download can hang for a long time. The updates folder can fall back to a shared temporary folder. A ready installer also cannot be installed while a new check is running. Versions should never go back, each redirect hop should stay on the requested origin, and both the check and the download should have overall time limits. The updates folder should be private to the user, with no fallback. A ready installer should stay installable during a check, and the status should show when local-feed test settings are active.

Right now `updatesDirectory` takes the application-local data location and, if that is empty, falls back to `QDir::tempPath()`. It then calls `mkpath` without setting any mode. `feedUrl` reads the override straight from the environment through `qgetenv`, once `environmentFlag` allows it. `get` uses `NoLessSafeRedirectPolicy`, which only judges where the chain ends up and whether the scheme gets weaker along the way. The only time limit is `setTransferTimeout`. The digest is computed by reopening the path with `bytesOfFile`. After a check, any installer file that exists counts as ready. Nothing compares a newly parsed manifest with versions seen before, so an older but otherwise valid feed replaces the offer.

For redirects I am switching to `UserVerifiedRedirectPolicy` and checking every `redirected` hop against the requested URL with `sameUpdateOrigin`. A hop to another origin stores the refused origin as a property on the reply and aborts it. `onFeedFinished` then reports that origin instead of a bare network error. I also cap the chain with `kMaxRedirects`.

The transfer timeout resets whenever any bytes arrive, so a slow trickle never trips it. That is why I am adding single-shot `QTimer`s for the feed and the download. Each one sets a timed-out flag and aborts its reply, so the finish handler can report "check timed out". The limits sit in a mutex-guarded `Deadlines` value, and tests can shorten them with `setDeadlinesForTesting`.

For the version floor I am taking the higher of the stored highest version and the manifest already on offer in this run. A manifest below that floor fails the check and leaves a ready installer in place. `restoreReadyInstaller` drops a readiness record whose version is below the stored floor. Hashing moves onto a descriptor the manager opens itself. `inspectInstaller` reads the SHA-512 digest and the PE version resource from that one descriptor, so both readings concern the same file. `hashDownloadedInstaller` becomes a thin wrapper around it.

Several edge cases need care. The folder is created with mode 0700, and the code checks with `lstat` that it is a directory owned by the effective user; otherwise `updatesDirectory` returns empty. An existing folder with a different mode gets a `chmod`. Every caller now has to handle an empty path, including `readinessRecordPath`, `deleteStrayFiles` and the start of a download. `deleteStrayFiles` also clears leftover `signature-*` folders. An installer whose signature revocation could not be checked is kept but marked unverified through `m_installerVerified`, and a later check tries the verification again instead of downloading again. While a check is running, `status()` reports the action "install" if the previous state was ready or install_failed and the file is verified. Installing then drops the running check with `dropFeedCheck`, which restores the earlier state. `status()` also lists the active test switches, and the constructor logs them.

Other parts have to change with this. The download code needs its deadline, a check that Authenticode is available before anything is downloaded, and the empty-folder failure. The header needs the new structs and members, and the verify code has to switch from `m_installAfterVerification` to a verification purpose and keep the descriptor open until the start. The destructor cancels the signature check and closes the descriptor.

Tests should cover the following:
- A lower manifest version fails with the floor named in the message, and a ready installer survives it.
- A hop to another origin aborts the request with that origin in the message.
- Short deadlines produce the timed-out failure.
- The action stays "install" while a check is running.
- `updatesDirectory` returns empty when the folder cannot be made private.